Today every page in every web view always gets the page API (the core command call and the components' calls) injected, even when the application's configuration turns the global page API off. The setting should be honoured: with the page API off, pages get no command channel.

Right now attach_page_commands always installs the page-api script and the command channel on the page. The configuration value for the global page API never reaches this code, so an app that disables it still exposes the calls. I carry it into ApplicationConfig as page_api, defaulting to true, and fill it from the app's global_page_api setting. At the top of attach_page_commands I read it through static_cast<QtAppCore&>(app.core()).config() and return early when it is false. With no API script there is nothing in the page that could call, so skipping the whole attachment is simpler than installing the channel and refusing every command in admission.

Separately, the answer lambda in CommandEndpoint captures a raw QtAppCore pointer and calls post_main. I change it to capture the App handle (app_) by value and call run_on_main. That avoids holding a pointer into core_ inside a callback that can probably outlive the endpoint. I still need to check that app_ is a member and that App can be copied cheaply. Tests should pin down two things: a page in a web view with page_api false has no page-api script and cannot answer a command, and with the default true the behaviour stays as it is now.